The benchmark that compares our binary diff and patch against the system bsdiff and bspatch gives unsteady numbers for applying a patch. Applying takes little time, so noise between runs matters more there than it does for making a patch, and the best of a few rounds still jumps around. I want the apply side measured over more rounds, so its figures can be trusted. The header line should report how many rounds each side used.

Right now the benchmark runs `rounds` rounds of making a patch, ours and the reference bsdiff, and then the same `rounds` rounds of applying one. Each run is its own child process through `RunChild`, and the best round counts. Making a patch takes long enough that a few rounds give a steady minimum. Applying is quick, so one scheduling hiccup or cold cache skews the whole apply figure. I could raise `rounds` across the board, but that makes the slow make-patch side take much longer for no gain. So I only give the apply loop more rounds, three times `rounds`. A fixed multiple keeps it tied to whatever the user passes, and an extra option to set it is more than this needs.

The printed header currently says "best of %d rounds". That would now be wrong for applying, so it needs to show the apply count as well, something like "(applying: N)" using the same 3 * rounds expression. The comment at the top of the file should say that applying gets three times the rounds, and why. Nothing else in the measuring changes. `Measure` keeps only the fastest round either way, so more rounds can only lower or keep the apply minimum. To check it, I run the benchmark and look at two things: the header shows the tripled count, and the apply results are about as steady from run to run as the make results.